This test file does not match the layout the project's formatter produces, and neither do several source files around it. Case labels inside switch statements are indented one level deeper than elsewhere. Some long argument lists, like the copy call in SetUp and the session-table setup, are wrapped inconsistently, and the string list for EXECUTE grants breaks at different points than the formatter would. As a result, any run of the formatter rewrites these lines, which clutters unrelated reviews. The file should come out unchanged when formatted, with test behaviour exactly as it is now.

The fixture works. SetUp copies templateDir_ over dir_ recursively with overwrite_existing. The catalogue setup grants privileges, sets the TARBO_USER role, and registers the CLAUSULA_IN and TARBO_SESSION session tables. Show turns a dbe::Value into a printable string for each Kind and falls back to "?". Nothing in that logic is wrong. The problem is layout. The case labels in Show sit one indent deeper than the switch body the formatter wants. A few long calls are also broken where the formatter would not break them. The other files in the same sweep show the target style: case labels level with the switch, and one statement per line after an unbraced if or else. So this file needs the same treatment to stay consistent.

I am not reflowing by hand to my own taste. I want the file to be exactly what the formatter emits, so that the next formatting run is a no-op. For the std::filesystem::copy call, that means breaking after the opening parenthesis and putting the arguments on their own lines. The flags combination is joined onto a single line. PutSessionTable for TARBO.CLAUSULA_IN gets the same shape because its CREATE TABLE string is too long to align after the open parenthesis. The TARBO_SESSION call next to it already fits, so it stays as it is. The EXECUTE grant list keeps the same nine routine names in the same order. Only the points where the list wraps change.

Reordering or splitting the grant loop would also shorten those lines, but that touches the meaning of the test setup, and the formatter would still have its own say. The safest path is to change whitespace and line breaks only. Every string literal, the order of the Grant calls, the role password and level, and the buffer size and "%.10g" format in Show stay byte-for-byte the same.

The edge cases are all about not changing meaning by accident. A string literal must not be split or rejoined. That would be harmless in C++ if the pieces were adjacent literals, but I would rather not touch them at all. The initializer list in the range-for must keep its braces and commas intact. Show must keep its trailing return "?" after the switch. The Float case keeps snprintf followed by return buf on one line, which the formatter allows for short case bodies.

No test needs new assertions. The existing suite should pass unchanged, since the compiled code is identical apart from whitespace. What I should check is that formatting this file again produces no further changes. The other files formatted alongside it also still need a look for the same property.